The "match duplicate games" menu action builds its own messages: read-only or not-open errors, a stop part-way with the count of copies marked, and damaged games left out. Open, copy, sort and clean-up go through shared session-level commands, so the same outcome should say the same thing wherever it runs. Matching should report through that shared path too.

Right now Delect1Click calls MatchDuplicateGames directly with the session's database, list, dialog options and progress, then interprets the result itself. On ReadOnly or NotOpen it calls Report with "Games cannot be matched" and returns before refreshing the list. Otherwise it calls ListChanged, since the list shows what was found even when marking stopped part-way. After that it reports a non-Ok status with the marked count, and if any games were unreadable it prompts about the damaged games that were left out. The other form actions are moving to the session commands declared in session_commands.h, which report for themselves, so matching should call MatchCommand and keep only UI work here.

The form still needs the result. On ReadOnly or NotOpen it must skip ListChanged, because nothing was matched. In every other case, including a part-way stop, it still refreshes the list. Disabling and re-enabling the form around the call stays. I need to check that MatchCommand gives the same three messages and returns the status unchanged, otherwise this early return stops working. A test should drive MatchCommand against a read-only database, an interrupted run and one with damaged games, and check the prompt messages and that the list reflects the marks.